The demo model that mkdemo builds leaves the built-in "Admin" user with an empty password. The new data model window tests open the demo in the administration program by logging in as Admin with a password. The demo should give Admin the password "admin", and the tool's own query check should use it.

Today BuildModel gives the "demo" user the password "demo" but never touches the administrator that every new model comes with. So Admin has an empty password, and Run checks the saved query with CheckQuery(queryFile, "Admin", ""). The administration program's tests log in as Admin/admin, so the demo has to match. I look the administrator up with model.Users->FindUser("Admin") instead of adding a second Admin user, because a new model already has one. If it is missing, that breaks the tool's assumptions, so I throw EMxInternal with a message naming mkdemo rather than go on quietly.

The self-check in Run has to move to "admin" as well. Every other place that opens the demo as Admin with an empty password needs the same update: the installation tests' LoadFromFileAs and LoadQuery calls probably do. Tests should pin down that Admin loads at level 0 with "admin", still sees both sets, and that its query gives the same answers as the demo user's.